The Auto Submit pop-up has no title strip across the top the way the other pop-ups are getting one, so it looks unfinished. Long directory names in its rows can also be clipped. It should show "Auto Submit" in a title strip, with nothing but the close button sitting under the strip, and every text shown in full.

Today frmAutoSubmit only fixes its size and lays out sFrame1 with one row per auto-submit directory. Each row has a checkbox, a name label 3735 twips wide and a category combo. It never calls setTitleStrip, so it gets no title strip, and a long directory name is simply cut off in its label. The fix is to call setTitleStrip("Auto Submit") in the constructor, the same way the other pop-ups now do, and to run fitTextToWidth on each row label in addRow. Fitting the text to the width the label already has keeps the Twips layout as it is. Widening the label would push it into the combo at 4560.

The test should pin this down on a shown dialog that has a real auto-submit directory, "Typography Pages". It should check three things: titleStrip() returns "Auto Submit", PopupLooks::controlsUnderTitleStrip finds nothing except imgClose overlapping the strip, and PopupLooks::cutTexts finds no clipped text. sFrame1 starts at top 1320, so it probably sits well below the 480-twip strip, but the other controls above it still need checking.